Some of the sources are out of step with the project's formatting rules. Includes are not in alphabetical order, because the "texts/overlay_texts.h" include sits ahead of headers it should follow. Long calls and initializer lists are also wrapped differently from the house style. Bring these files into the standard layout so that running the formatter leaves them unchanged and reviews show no unrelated churn. The code's behaviour must not change.

In this test file, the "texts/overlay_texts.h" include comes before "tests/support/temp_dir.h". Alphabetically "tests" sorts ahead of "texts", so the include is out of order. The range-for over the system text keys in SystemTextsExist also wraps its braced list on separate lines under the for, when it could open the list right after the colon and continue at that column. The other sources have the same kinds of drift: misordered "texts/overlay_texts.h" or "sheets/..." includes, long MessageBox and runtime_error calls that need rewrapping, and short if-blocks that the configured style puts on one line. The cleanest fix is to run the formatter over all of them instead of fixing each file by hand, so the whole set ends up consistent.

Nothing semantic moves. The same twelve keys stay in the same order, and the ASSERT_TRUE on Exists and the EXPECT_FALSE on GetText(index, 0).empty() stay as they are. The check I need is that the build still passes and the existing tests still pass unchanged. A second formatter run should produce no changes, which shows the files have settled.